The monitor command (the loop that runs the link status timer's work tick after tick) cannot recover when the dongle is unplugged and plugged back in during a run. Today it keeps running ticks against a line whose device has gone. When the dongle comes back, nothing reopens it. The monitor should notice when the dongle's line is gone, close it, and report that it was unplugged. When a device arrives while no dongle is open, it should open the dongle again and report that too, so a long monitoring run survives re-plugging.

RunMonitor loops until an interrupt is requested. On each pass it calls RunLinkTick with the dongle, the last hop count, session.Refresh() and the link search. It computes the elapsed milliseconds inline, logs the tick and appends it to the JSON ticks. Nothing in the loop checks whether the dongle's line itself has disappeared. The window already makes this judgement in its own DongleLineGone: the line refuses writes (StatusWriteError) only when the device has gone, while a silent device only times out. So I am moving that test into a free function next to TLinkTick, taking a status word, so the monitor and the window share one definition instead of copying the bit check.

After a tick that had the dongle open, if DongleLineGone(session.Status()) holds, I close the dongle and print "dongle unplugged" with the same timestamp format. For reopening I use the device-arrival watcher the window now uses as well. A console loop has no event loop for socket notifiers, so I poll TakeArrivals() at the top of each pass. I keep a pending flag, because an arrival may be noticed while the dongle is still open, or before a close. I try session.TryOpen() only when something arrived and the dongle is not open, and I clear the flag on that attempt so a failed open does not retry every tick. The elapsed-time expression is now needed in two places, so it becomes a small lambda that the tick timestamp also uses.

A test should pin down these cases. A write error closes the dongle and prints the unplugged line. A timeout alone does not close it. An arrival while the dongle is closed reopens it and prints the plugged-in line. An arrival while it is open does nothing until the dongle is closed.